Drawing random words from the per-thread generator is too slow on the random-choice bot's hot path. Each word costs a virtual call and an out-of-line function, and the keystream is made one block at a time. The chain shuffle draws several bounded indices for every decision, so this overhead adds up. I want the thread generator's draws, and bounded indices drawn from it, to be much cheaper. The stream's quality, the reseeding interval and the exact uniform-index rule must stay as they are. Existing callers that hold only the generic word source must keep working unchanged.

Right now `ThreadRng::next_u32` is a virtual override defined out of line. It keeps a single 16-word block in `buf_`, starts with `pos_` at 16, and counts down `words_left_` until a reseed. `bounded_index` takes a `WordSource&`, so every word in the widening-multiply rejection loop goes through the vtable, even when the caller really holds a `ThreadRng`. The costs are a call per word that the compiler cannot inline, and a refill every 16 words that cannot use the multi-block vector path the ChaCha code already has for ChaCha20.

My plan has three parts. First, `next_u32` moves into the header, with a cheap "buffer exhausted" test and an out-of-line `refill()` for the slow path. Because `ThreadRng` is `final`, any call through a `ThreadRng&` can then be inlined. Second, the buffer grows to 64 words, filled by a new four-consecutive-blocks ChaCha12 function that reuses the templated vector routine with a round-count parameter and has a scalar fallback. Third, the rejection loop becomes a `bounded_index_of` template, with `bounded_index` kept as a thin wrapper so the rule stays defined in one place. The header then needs `<bit>` for `std::countl_zero`. I prefer this to de-virtualising `WordSource` as a whole, which would touch every source. The chain shuffle can dispatch to the concrete type with a `dynamic_cast` and fall back to the generic path.

Edge cases: `words_left_` must stay a multiple of 64 so that a reseed always lands on a four-block boundary. The 65536-byte interval is 16384 words, which divides evenly. `pos_` must start at 64 so the first call refills. Counter advancement across the four blocks has to carry from word 12 into word 13. The thread stream is never reproduced, so a test should pin the primitive instead. It should check that the four-block output equals four single 12-round blocks, one counter step apart.